When I save a user preset under a name that is already in the list, the settings go into that preset's file, but the menu keeps showing the previously current preset as selected. That preset's file does not hold those settings. Saving under an existing name should make that preset the current one, as saving under a new name already does.

Right now writeUserPreset only updates currentUserPreset and currentUserPresetIndex when the name is new. For a listed name it writes the file but leaves the old current preset in place. It also resets presetModified to 0, so the menu shows the other preset as unmodified even though its file does not hold what was just saved. The file for a listed name is also written with the old current name embedded in it, not its own. The fix is to drop the isNew distinction entirely. The file always carries its own name, and after a successful store the name is inserted into userPresetNames (a no-op when it is already listed), made current, and its index recomputed. A failed write still returns early and changes nothing.

The header comment should say that the written preset becomes current. The processor test should check that writing "b" while "a" is current leaves "b" current at index 1 with the new value, that "a.json" is untouched, and that each file names itself. The menu test should add a preset under a listed name and check that the menu shows that name afterwards.